When the Postgres backend has set an instance aside from its looks, a write announced for that instance wakes a worker, but the instance can still be on the set-aside list when the worker looks. The announced work is then skipped until some later poll. The store should learn of every announced hint before the worker can take it, including hints that a full queue drops. That way each announcement reliably gets its instance looked at.

Right now WakeupHub keeps only a vector of HintSender per process. publish offers each hint to every queue, counts Offer::Full, and prunes senders whose receiver is gone. Nothing on the store's side sees a hint. The worker is the only consumer, so PostgresBackend cannot clear the set-aside entry for that instance before the worker acts on the wakeup. I need a per-subscriber hook that publish calls on the publishing thread, under the subscribers' lock, just before offer. By the time the receiver pops the hint, whatever the hook did has already taken effect.

I could have the worker tell the store after it receives the hint. That comes too late, because the look may already have run. It also misses hints that a full queue drops. Calling the hook before offer covers both cases. So I'll pair the HintSender and an optional callback in a Subscriber struct. subscribe takes the callback with an empty default, so existing callers and ListenerThread::subscribe keep working. The erase_if predicates then have to reach through to s.queue.receiver_gone(). The hook runs while the mutex is held and must not wait, and I'll document that. PostgresBackend::subscribe_wakeups passes a lambda that calls announced on set_aside_, using due_at or now.

The test should use a hub with capacity 1, one subscriber with a hook and one without, and publish two hints. The hook should record queue sizes 0 and then 1, which shows it ran before each offer, including the offer the full queue drops. Both queues should end up holding one hint.